The benchmark's scroll-frame timing reads out the whole frame with a conversion to straight RGBA every time. The desktop host does not do that. It copies only the rectangle that changed since the last read-out, and keeps the surface's own premultiplied BGRA layout. So the reported read-out cost overstates what users pay per scroll frame. The host child should time read-outs the way the desktop host does them. It should also report the cost of a whole-frame read-out, in both the surface layout and converted to RGBA, so the worst case stays visible.

At present `readOut` gets the frame size and then calls `velk_engine_read_pixels` into `frame_` with a stride of width times four. It records that time as "readout". That call copies the whole frame and converts it to straight RGBA, so every sample includes both the full copy and the conversion. That is not what the desktop host does. I want `readOut` to call `velk_engine_take_frame_damage` and then copy only that rectangle with `velk_engine_read_pixels_region` in `VELK_PIXEL_FORMAT_BGRA8888_PREMULTIPLIED`. Because `frame_` keeps its full size and stride, a partial copy updates it in place, the way a damage-driven host buffer works. If the damage is empty (width or height not positive), there is nothing to copy, and the sample then measures only the damage query. That is honest, since the desktop host would also skip the copy.

The damaged-region number alone would hide the frame that changes everywhere. So I will add `fullReadOuts(count)`, called from main after `host.blits(15)`. It times whole-frame read-outs into a scratch buffer, passing a null rect for the BGRA path and using plain `velk_engine_read_pixels` for RGBA, and records "readout.full.bgra" and "readout.full.rgba". I use a separate target buffer so that `frame_` is not touched. If `velk_engine_frame_size` fails, it returns without sampling.

On the reporting side, the table gains two rows against the blit median. The BGRA row keeps a target of 1, meaning a full read-out in the surface layout should cost no more than a memcpy. The RGBA row is informational and has no target, so the table needs a flag that prints "-" instead of a verdict. The header comment also needs to describe the new read-out method.